The résumé editor has two problems. If the session has expired when the résumé loads, the page comes up empty and says nothing. The user is never offered a login, so there is no way back to their résumé. Separately, the city and school rows open their picker screens, but the pickers don't seem to be set up for résumé use: the city picker isn't told it serves the résumé, the school picker isn't told which city to list, and whatever the user picks never reaches the résumé form. Both flows should work from end to end.

Today `handleLoadReply` checks only for success and otherwise hands the reply to `handleErrorWithErrorResponse`. An expired session therefore probably lands there and leaves a blank table. For the pickers, `didSelectRow` pushes storyboard screens by literal name and configures them with `setProperty("isResume", true)` and `setProperty("cityId", cityId)`. Unless those are declared Qt properties on the picker classes, which still needs a look, `setProperty` just creates dynamic properties and the real setters never run. Nothing registers a selection callback either, so `citySelected` and `schoolSelected` are never reached from the pickers.

I'd rather not include the discovery module's picker headers in the résumé code. Instead, a small interface in base can declare the setters and the selection-callback registration, along with the storyboard identifiers. `SelectCityViewController` and `SelectSchoolViewController` then implement it with `override`. In the configure lambda I `dynamic_cast` the pushed screen to that interface. If the screen isn't registered or is of another type, nothing happens and nothing crashes. The callbacks capture the existing `self` guard and check it, because the editor may be gone by the time a city or school is tapped.

For the lost session, the editor gets its own `MyLoadingView`, parented to the controller. The reply goes first to the shared lost-session handling with a retry of `loadResume`. The overlay then offers the login, and after it the résumé of whoever logged in is loaded, which may be a different account. On any other reply I hide the overlay and keep the existing error and success paths. I still need to check whether `loadResume` itself shows the loading view before the request goes out.

Tests should cover several load-failure codes. A lost session must show the login overlay, and logging in must reload the résumé, while other failures keep the current error handling. In a window with the discovery screens registered and the city database dir set, tapping the city row and picking a city must write the city and its id into the form. The school row must toast and not push while no city is set. Once a city is set, the school picker must receive that city's id, and the chosen school must come back into the form.